The new-file test checks a database through the sqlite3 command-line tool, but its helper breaks when the path or SQL holds a single quote, and it fails silently when sqlite3 cannot be started. Other engine tests need that same outside view of a database file. The helper should pass any characters through unchanged and report a failure to launch the tool.

The helper is a private function in the new-file test. It builds a shell command by putting the path and the SQL inside single quotes, then reads the output through popen. An apostrophe in either one ends the quoting early, so the shell sees different words, or a syntax error, and the test compares the wrong output. SQL with a string literal such as 'x' is exactly that case. When popen returns null, the loop simply never runs, and the helper returns an empty string that looks like a command with no output.

I am moving the helper into the shared test support next to AsText and declaring it in the header so any test can call it. I am keeping popen and shell quoting rather than reworking it around fork/exec. Each single quote becomes '\'', the standard way to get a literal quote inside POSIX single-quoted text. A failed popen now returns a message that includes strerror(errno). The new-file test loses its local copy and its cstdio include. A test should run SQL with an embedded quote, and a path with a quote in it, and check that both reach sqlite3 intact.